Several storage source files each carry their own private helpers for reading and writing little-endian 32- and 64-bit integers at a byte position of a raw buffer, under different names. The duplicates should be replaced by one shared set next to the existing little-endian types. The journal and database layout code should use it, so byte-order handling is written and checked in a single place.

The journal code defines LoadWord, Load32, Store32 and Store64 in an anonymous namespace, and the database code defines Le32 and Le64, where Le64 returns a signed int64. They all do the same thing: assemble or split little-endian values byte by byte. The header that defines LEUInt32 and LEInt64 covers structures laid over memory but has nothing for raw byte positions, so each file grew its own copy. I'll add inline GetLE32, GetLE64, PutLE32 and PutLE64 there, taking unsigned char pointers. They stay free functions rather than going through the wrapper types because these records are parsed byte by byte, not overlaid. GetLE64 is built from two GetLE32 calls.

GetLE64 returns an unsigned value. In CheckLayout the callers therefore need an explicit static_cast to std::int64_t, where Le64 used to do the cast itself. Put32, Put64, ReadJournalHeader and ScanRecords switch to the new names, and both files include le_int.h. A test should round-trip values with high bits set, such as 0xFFFFFFFF and 0x8000000000000000, and check the exact byte order.